The language test that checks that a translated language file renames every caption and message builds the main window with no drives, default settings and a real desktop. The window's startup now probably reads settings, shows message boxes and looks at drives. The test should build the window the way a user would see it at start, with one simulated drive. It should still compare every translated text against its default, and it should stay isolated from the machine it runs on.

Today WindowTexts sets up the test application and a scoped program folder, then constructs ui::TfrmMain and gathers the text of each component. Nothing keeps the window from reading real registry settings or putting up real message boxes. There is also no drive, so startup takes whatever path an empty machine leads to. I want the window to start on a simulated drive. For that I add a ScopedRegistry, a RecordingDesktop installed through ui::ScopedDesktop, and a SimMachine with a "dvdwriter" drive at /dev/sr0, address 0-0-0-0, holding the "none" disc profile. This matches how the startup tests add drives with profile names, so I am not writing a separate fake for this one test.

With a drive present, the BLER counter labels lblStatusC10 and lblStatusC20 probably take their captions from the disc description ("C1", "PI"). Those captions are fixed texts, not entries in the language file, so they will not carry the '~' prefix. I skip those two names in the comparison loop. I keep the size check across the whole map so that a missing component still fails the test.